Three plug-in windows, the chat window, the TCAS display and the CDU, each hand-write the same mouse-status switch around the shared press-or-drag gesture. The return values and release handling could drift apart between them. The gesture should be handled once, and each window should keep only its own hit test, move and action.

Right now every window's handleMouse switches on xplm_MouseDown, Drag and Up itself. On down it records the press with gesture_.down. On drag it moves the window and returns 1 if gesture_.drag reports a move, and otherwise returns pressing() ? 1 : 0. On up it returns 1 if endDrag() ends a drag, and otherwise runs the control from release() and returns 0. The default case returns 0. Only three things vary between windows: the hit test (hitTitleButton, zoneAt, hitTest), what happens after a move (applyGeometry, or recomputing right_ and bottom_ and calling XPLMSetWindowGeometry), and the action. So I'll put the switch inside PressOrDrag as a template taking three callables. It needs XPLMDisplay.h for the status constants.

The window-specific things that happen on mouse down stay in each caller before the delegation. Those are bringing the window to the front and taking keyboard focus. Tcas's early reset-and-return path stays ahead of everything. One detail must not change: the hit test runs again at release, so a release away from the pressed control does nothing. A test should check each status's return value and both cases of release.